The main window has no page showing the characteristics of the spring that was just calculated: its tolerance grade, the torque–angle diagram and the table. Users need such a page, "＜　特性・公差　＞", filled in when they press "計算" or recall a case from history. They also want an Edit-menu command, 特性グラフコピー, that copies that diagram to the clipboard the same way 寿命グラフコピー copies the life diagram.

Today BitBtn2Click calculates, shows the results and redraws the spring drawing in Image2 from cases_[0], and it ends there. SpeedButton6Click copies a history slot into slot 0 with CopyCase and calls ShowCase(0). sg1Click also ends with ShowCase(0). None of them feeds a characteristics page. I am adding a characteristic page as TabSheet3 and exposing it through characteristicPage(). I will feed it through one private helper, ShowCharacteristics, which passes cases_[0] and unitSystem_ to TabSheet3->ShowCase. I call the helper at exactly those three points and not from ShowCase itself. ShowCase probably also runs during live updates of the current case, and the page should stay on the case that was actually calculated or recalled, not follow half-edited inputs. A comment will record that intent.

The copy command follows N4Click. It runs inside RunCommand with dialogs_ so that failures are reported the same way, and it puts TabSheet3->image()->image() on the clipboard. The header needs a forward declaration, the new slot and the helper declaration, and the menu entry still has to be connected. The screenshot helper should grab a third page named characteristic-page.png. A test should check that the page changes after 計算, recall and sg1, and does not change on plain ShowCase refreshes.